The print button on the main supplier-statement window does nothing. Pressing SBImprimir has no effect unless some caller has installed a print action first. Users expect it to produce the statement of the supplier they are looking at. That means a PDF named "QEV_" plus the displayed supplier code, written into the data directory where the movements file lives, and then opened in the desktop viewer. Export errors should appear in the application's usual error box. There should also be a progress window with a cancel button. Without this, users have no way to get a printable statement.

At the moment TForm1 holds a printAction_ that starts out empty, and SBImprimirClick runs it only if one has been set. Nothing in openDataSources sets it, so the button is inert. The record sets a report needs are already there: tablaProveedores_ for the current supplier and tablaSql_ for the movements in statement order. What is missing is the object that binds the statement report to those two sets and exports it to PDF.

I'll keep that object outside the window. A StatementPrinter owns the report and runs the export. The window builds it in openDataSources after the tables exist, gives it a TfrxProgress child window, and sets printAction_ to a new printStatement. printStatement passes DBText14's text and settings_.effectiveDataDirectory() to print. Keeping setPrintAction means tests and other callers can still replace the behaviour. The printer exposes openFile so tests can capture the path instead of launching a viewer, which is why the window gains a statementPrinter() accessor. The file name has to be sanitised: separators, ":", "*", "?", quotes, "<", ">", "|" and control characters become "_", so the file stays inside its directory. Trailing spaces are kept as displayed.

The report's collected errors go through frxSetMessageBox. I'll route that to showErrorBox with this window as parent. The hook then captures `this`, so the destructor must reset it to an empty function before anything else is torn down. Tests should pin down the file-name mapping for awkward codes. They should also cover a real print of a known supplier: the PDF exists in the data directory, pdftotext can read it back, and openFile receives the path.